The scroll bar tests keep "disabled arrows send nothing" as a standalone test with its own bar. That bar is built separately from the arrow-and-track test, even though both check what a click on an arrow reports. The test suite is being consolidated across the platform tests so that closely related behaviours are checked together, leaving fewer near-duplicate fixtures to keep in step. The disabled-arrow checks should become part of the existing arrow/track click test, and the behaviour they pin down must not change.

Right now DisabledArrowsSendNothing builds its own bar with MakeBar(0, 99, 10, 0). It disables the down arrow with EnableScrollBar(bar, SB_CTL, ESB_DISABLE_DOWN) and expects true the first time and false the second, when nothing changes. It then clicks at (8, 195) and expects no codes, and clicks at (8, 5) and expects SB_LINEUP followed by SB_ENDSCROLL. ArrowAndTrackClicksSendLineAndPageCodesThenEnd already ends with a click on the up arrow at those same coordinates on its own bar, so the disabled-arrow checks can carry on from that point instead of needing a second bar.

When these checks are appended to that test, the state has to be right. The earlier clicks have filled notes_, so I clear it before the disabled-arrow clicks. Otherwise Codes() would still hold the earlier SB_LINEUP and SB_ENDSCROLL, and the check that the disabled click sends nothing would fail. Back-to-back clicks could also be read as a double click, or run into the arrow's repeat timing. The test already calls platform::AdvanceClockMs(1000) before its clicks, probably for that reason, so I do the same before each new click. The position before the up click is 10, so a line up is still possible and the expected codes hold.

The folded check should pin down three things. EnableScrollBar reports a change only the first time. A click on the disabled down arrow sends no codes at all, not even SB_ENDSCROLL. The up arrow still sends SB_LINEUP then SB_ENDSCROLL. The standalone test then goes away, which fits the same consolidation happening in the other test files.